The batch tools let the frontend merge, split, rename, organize and compare documents, but there is no way to stamp a header/footer or a watermark onto files in bulk. Users want to call Batch.ApplyHeaderFooter and Batch.ApplyWatermark from the UI, just as they call the other batch operations.

registerMethods wires each batch operation into the bridge registry through bind, naming the service "Batch", the method and its argument names, and then a lambda that receives decoded params. Merge takes a single "params" struct and calls mergeFiles. HighlightCompare captures the controller because it needs it. The stamping logic already lives in the batch tools. The stamp tool header is probably where HeaderFooterParams, WatermarkParams, ApplyHeaderFooter and ApplyWatermark are declared. Until they are bound here the frontend has no way to reach them.

I follow the Merge pattern: one "params" argument and a lambda that does not capture, since stamping does not appear to need the controller. The params types must be decodable by the bridge's decode layer, and that still needs a check. The frontend bindings probably need regenerating too. A test should call both methods through the registry with a params object and confirm it decodes and dispatches correctly.